The add/edit variable dialog accepts names that a rulebase file cannot hold, such as "0,5". The variable is created without complaint, and from then on every Save of the rule base fails. The dialog should refuse such a name when it is entered, explain what a usable name looks like, and keep focus on the name field so the user can fix it.

At present TDlgAddVar::Validate passes the name, bounds and discretisation to ValidateVariableFields. That call catches a duplicate name and non-numeric bounds but nothing about whether the name survives the file format. The writer refuses names with a comma, an empty name, or one with blanks at either end, so the whole rule base becomes unsaveable. The random-sequence test even carries a workaround that tolerates Save failing with a "name=" syntax error. I want the check done by the same rule the writer uses, so I take a name test from the rulebase writer (FileHoldsName) rather than writing my own character list that could drift from the format. An unchanged name in edit mode is left alone, because a name read from a file should not block editing other fields. Only a new or changed name is checked. The refusal shows a message, focuses edName and returns false before the other field checks run.

For the test, I add the attempt "0,5" between the duplicate "w" and the bad bounds. That makes four prompts. The second must start with "Variable name \"0,5\" cannot be kept", and the Warning caption and icon check moves to index 2. The final name is still "speed". The sequence test's tolerance for invalid names can then give way to a plain check that a refused Save gave a cannot-write message.